Loading the sample levels (kssplash, mainmenu, the loading screen and Level_1) in the "every sample level loads without an error" test should produce no warnings. The levels also refer to sounds in the data root's banks, and the test's scratch root contains only the Assets folder. The test should load these levels the way the game does, sounds included, so that it catches real level errors and stays clean.

Right now EverySampleLevelLoadsWithoutAnError copies only RC_SAMPLE_DATA's Assets folder into the fixture's Root(). That covers the frame-time files and skeletons the levels name. But the levels also name sounds, probably on Speaker components, and those are looked up in the sound banks. Those banks live in AudioAssets, which the test never copies, and no audio engine is running during the test. So lookups for those sounds probably fail or log warnings. The test then checks the log for lines matching the timestamp regex and expects none, so those warnings break it.

I'll copy both Assets and AudioAssets recursively. Then I'll call AudioEngine::Init before the loop over the four levels and AudioEngine::Shutdown after it. The ShippedData fixture is getting the same Init/Shutdown pairing at suite level. Here only this one test needs audio, so I'll keep it inside the test body rather than in the LevelSaver fixture. One edge case: if an expectation fails part-way, the test still reaches Shutdown, because EXPECT assertions don't return early. The test should keep pinning down that the warnings vector is empty for every listed level.